Loading a text form with many controls is slow. Every object block that names its parent goes off and searches the owner window, or the current form, for that parent by name. Sibling blocks usually name the same parent, so that search repeats again and again. Form loading should stop paying this cost for each block, and the parents it resolves must stay the same as they are today.

Right now ReadTextFormObject resolves each parentName by calling FindClientComponent on ownerWindow, or on currentForm when there is no owner window. If that finds nothing and a separate owner window exists, it searches currentForm as well. Siblings follow one another in the stream, so most blocks ask for the same parent as the block before them, and each one still walks the window. I'll keep the last parent found in TGoneWatch, along with the root it was found under, and reuse it when the root is the same and its Name() matches parentName by SameText. Keeping the root matters: one frame can appear in more than one window, and a name found under a different root must not be reused. I only cache a parent that is not the root itself.

The risk is a stale pointer. I'll call watch.Watch(parent), and in Notification with opRemove I'll clear LastParent when the removed component is that parent. Comparing names again on each hit also covers the case where a component is renamed. A test should load a form with many siblings under one parent and confirm each one is parented as before. It should also free or rename that parent partway through and confirm the lookup falls back to a search. Finally it should confirm that two windows holding copies of the same frame keep their own parents.